Choosing a column-format preset in the linking-parameters form fills in only the row skip and the column format. The separator, the one-record-per-line setting and the metric always stay as the picked file had them. Presets for program output such as CSV or tab-separated files therefore leave the form set up wrongly until the user fixes it by hand.

Presets in the choice list can now name options: a separator, line-per-record, and normal or logistic. When one of these presets is chosen, the form should show those options. Presets that name no options should keep showing the picked file's own settings.

Today `showFormat` takes `rowSkip` and `columnFormat` from the chosen preset, or from the file when preset 0 is shown. The other settings come only from the picked file. `separatorChoice` and `recordPerLine` are copied from it, and `normal`/`logistic` follow `file.fileType != 0`, limited to roles before `Empirical`. A comment states the old rule outright: a preset names the columns, not how the file separates them. The choice-list reader now parses an options token per preset into `FormatPreset` (`hasOptions`, an optional `separator`, `oneRecordPerLine`, an optional `normalMetric`), so the form can act on it.

I could apply a preset's separator and line setting whenever a preset is shown. That would wrongly reset files chosen with presets like "Plain", whose token is "-" and carries no options. So everything keys off `hasOptions`. An optioned preset decides the split entirely: with no separator word the separator is a blank, and without "line" `recordPerLine` is false. The metric is different. It comes from the preset only when the preset names one; otherwise it comes from the file. Preset 0 and presets without options fall back to the file for all of these, as before. The empirical role still clears both metric flags.

The edge cases are the ones the rules above imply. "Normal" has the metric word but no separator word, so the separator is a blank even though the file has ','. "Lines" on the To role names tab and line but no metric, so the metric must come from the file. "Theta" on the empirical role gets ',' but neither metric flag. "Own" and "Plain" must keep the file's ';' and line setting. The form's test file needs `<sstream>` for the inline format text.

The test reads a small `[R_C_FORMAT]` list through `readChoiceList` and replaces the delivered formats with it. For each case it stores a file spec under the role, picks that role, then selects the preset by name and calls `showFormat`. It checks the separator, the line setting, `normal`, and that `logistic` is the opposite of normal except for the empirical role.